Today the COM server's switches are also recognised with two leading dashes, so "--regserver" or "--embedding" registers the server or starts it under COM. Only a single dash followed by the exact switch name, in any letter case, should count. Anything with two dashes should be an ordinary path like any other argument. That way a file named like a switch is never mistaken for a registration request.

Right now the switch parser accepts two dashes. The test table maps "--REGSERVER" to RegServer, a "--unregserver" after a path to UnregServer, and "--embedding" to Embedding. "/regserver", "regserver", "---regserver" and "-regserverx" already give None, so the rule is nearly strict: one dash, the name, nothing else. The double-dash case is the one exception. I want it to go, because the program treats a first parameter that looks like an option as a path. Qt's own options already count as paths, and the COM switches should too, so "--regserver" cannot write registry keys.

In the table, each double-dash entry that expects a switch becomes single-dash, keeping the mixed case. I add cases showing "--regserver" and "--embedding" give None. I also add one showing that a later "-unregserver" still wins when "--REGSERVER" comes first, so the double-dash argument is skipped, not fatal. The program-run tests that pass "--regserver", "--unregserver" or "--RegServerPerUser" need the single-dash form. The switch-runner test should check that the double-dash forms, "--unregserverperuser" among them, return nullopt and write nothing. The command-line test's comment should state this too.